Many drawing files each declare their own private copies of the full-opacity alpha value (255) and the plain white tint (0xFFFFFF). The copies are identical and are easy to let drift apart. These shared look values should live in a single place that every drawing file uses.

Right now this boss file declares kOpaque = 255 and kWhite = 0xFFFFFF in its anonymous constants, next to kPlainAlphaBlend and kAuraBlend. The same two lines appear in the pause menu, the enemy files, the wolf, the bullet files and other bosses. Nothing in any of them changes the values, so they are only duplication. A shared header under engine/core, look_basics.h, fits well because the other files will also take a clamp helper (Clamp01) from there. Each file then includes it and drops its local copies. I am keeping the blend-mode constants local, because they differ from file to file (17, 2, 1, 18), so they are not really shared.

The main risk is a redefinition clash. If one file keeps a local kOpaque next to the include, it would collide with the shared one, so every copy has to go in the same sweep. Files that call the lowercase clamp01 also need to move over to Clamp01. No behaviour should change. A quick check that the sprites draw with the same alpha and tint afterwards, and that the build is clean, is enough.